The image-creation request and its size-mode and file-system constants exist in two parallel sets: one used by the wizard and summary code, and one in the `volume` namespace used by the drive layer. Keep one shared set so the UI and the driver cannot drift apart.

Today `SizePage::validatePage` fills a `SizeInput` using unqualified `kFileSystemFat`, `kFileSystemNtfs` and `kSizeSparseFile`. Those constants duplicate the ones the drive layer uses: `volume::kNewFileSystemFat`, `volume::kNewFileSystemNtfs` and `volume::kSizeSparse`. The drive's `Create` now takes a `volume::ImageCreateRequest` directly, so the wizard's `SizeMode` and `fileSystem` values must be the driver's own values, not a separate enumeration that happens to match. I am switching this page to the `volume::` names rather than keeping the old names as aliases. Aliases would leave two spellings to maintain, and the pairs in use (`kSizeFixed`/`kSizeAllocate`, `kSizeRandom`/`kSizeRandomFill`) do not line up by name.

The logic stays as it is. Combo index 0 still means FAT and any other index means NTFS, and `sparse` is still true only for the sparse mode. Other code needs the same renaming: the summary text and the wizard tests. Whatever header defined the old constants also probably needs a look, to remove them. The tests should check that each casual-wizard choice writes the `volume::` value into the request, and that `SummaryText` maps every size mode to its description key.